When a second start of the program hands a file over to the running instance, the running window opens that path as if it were dropped, even when the file does not exist. A mistyped name then closes the document the user is editing. A missing file should leave the current document in place; the window should still come forward.

Today FrmMain::OnHandOver restores a minimized window, raises and activates it, then passes any non-empty path to OnFilesDropped. Because only emptiness is checked, a path naming a missing file reaches the drop handling. That probably replaces the open document with nothing useful, so a typo on the command line costs the user their work. The fix belongs where the path is accepted. A drop from the desktop always names a real file, so requiring FileExists(path) == 1 before calling OnFilesDropped matches what a drop means. The window-raising steps stay unconditional, so the user still sees the window. I compare against 1 exactly, because FileExists probably returns other values as well, for example for a directory, and those should not count as a file either.

In the test aSecondStartHandsItsFileOver I add an exists column and a row that hands over a name that is never created ("typo.mp3"). The window must still come out of the minimized state, and its OrgFile must stay the original song. Since a missing file and the list-window case both expect no change, I wait 300 ms in both cases before comparing, so a late replacement would still be caught.